When a batch job (for example inverting every picture in a folder) is started from the main window and the user closes that window partway through, the job keeps working through the remaining files as if nothing happened. Closing the window means the program is quitting, so the job should stop with it. Also, while a large file is being read, the window should keep drawing and stay responsive, not freeze until the read finishes.

Right now runBatch walks the file list and calls readImageFile on each path that is a regular file, blocking until the file is decoded. Even with a status bar attached, nothing checks whether its window still exists, so the loop runs to the end after the user closes it. I want two things. First, at the top of each iteration, if there is a status bar and windowClosed reports its window gone, break out. Second, when a status bar is present, read through awaitImageFile so the event loop keeps turning during the read. Without a status bar, as in command-line use, the plain readImageFile path stays, so behaviour there doesn't change.

Letting the event loop turn during a read affects the test helper. RecordedStatusBar records the message text and timer interval on every Fl check. Checks now fire repeatedly while one file is read, all showing the same message, so existing tests expecting one entry per post would break. I'll have it skip an entry equal to the last recorded one, and document that a message posted twice in a row counts once.

For the new test I need a way to close the window at a known point. A closeAt(text) setter makes the check callback call window.close() when that message appears. The test closes at "1 inverted and saved!" and expects batchInvert to report exactly one file written. That pins down that the job stops at the next file boundary instead of finishing the folder.